Saving the window as a picture is slower than it needs to be, because the pixels are converted and copied more than once before they reach the JPEG and BMP encoders. Those encoders should read the window's own 32-bit rows directly and give exactly the same files as before, even when a row in the buffer is longer than the picture is wide. Printing to a PDF also needs somewhere in memory the printer can write to by file name, so the output can be read back and checked before it replaces anything on disk.

Today EncodeJpeg copies every scanline into a three-byte RGB row before handing it to libjpeg, and EncodeBmp appends each pixel through PutLE and pushes the padding one byte at a time. Both honour a stride. On little-endian builds with libjpeg-turbo I can pass the source rows as they are, using JCS_EXT_BGRX with four components, because 0x00RRGGBB lies in memory as blue, green, red and an unused byte. The BMP body can be sized once and filled in place, so the padding stays zero. The risk is that, once rows are read straight from the buffer, I get the stride wrong or the encoder reads past the width. I want a test that fills a wider buffer (stride 16 for a width of 13) with an odd filler beyond each row and checks that both encoders give byte-for-byte the same output as for the packed picture. A width of 13 also probably exercises BMP row padding and a partial JPEG block.

For the PDF side, the printer only knows how to write to a file name, and today it overwrites the chosen file in place with no check. I need a file that lives in memory: after Open it has a Name the printer can fopen, and ReadAll returns its contents. It is probably backed by an anonymous memory file reached through a path. The test should write more than 100000 bytes with an embedded NUL, read them back into a string that held stale text, and expect an exact match. It should then rewrite the file with "wb" and expect only "short", so that ReadAll uses the current size and not a cached one.

The window capture and the printing code change along with this. Those changes are tested separately.